The emulator counts how many clocks a run takes and splits them by activity. It cannot say which instructions or blocks those clocks belong to. When a program is slower than expected, there is no way to see where the time goes: fixed block costs, flash wait states, taken conditional exits, or the costs settled at run time for multiplies and skipped conditional instructions. I want an optional profile that records where each charged clock comes from, down to the instruction, whenever one is being recorded. A run without a profile must behave and count exactly as it does now.

Today each block charges its clocks in a lump. on_block adds b.cycles to the MAM fetch wait when the block is in flash, then adds settle(b.at_entry), and charges the total. finish_block adds b.exit_extra when a conditional exit goes somewhere other than b.end, adds settle(b.at_exit), and charges that. hook_in_place charges a single settled Dynamic. The vector form of settle only returns a sum. The total is right, but each part is folded into it before anything could see it. A Dynamic also does not record which instruction it came from, so a settled clock cannot be traced back.

My plan is to keep every charge exactly as it is and report each component to the profile beside it, only when `profile` is non-null. I split the flash wait out as its own value in on_block and pass it to profile->enter before settling at_entry, because the profile places the settled clocks relative to the block it has just entered. In finish_block I split the exit extra from the settled part and pass it to profile->leave along with `next`. Inside the vector settle, each item reports its own clocks through profile->settled_in_block, using the new `at` field that Code::dynamic fills with the instruction index. hook_in_place reports by address, since it runs per instruction. Data and code-fetch waits are reported from the memory hooks through profile_wait. I considered attributing costs after the fact from the totals, but the per-item split is lost by then, so reporting at the point of charge is the only exact way.

The edge cases: an empty at_exit must still settle to zero, and an exit_conditional block whose next equals b.end must report an exit of zero. The pass_break early return in hook_in_place must skip the profile too, or the clocks would be counted twice. A test should check that counters.cycles does not change when a profile is attached, and that the profile's total matches counters.cycles for a run with multiplies, conditional skips, taken exits and flash waits.